The app always starts in English, even for users whose system language is French, and a French edition of the content and guide pages exists. When the system prefers French, the interface text and the content should come up in French. English should stay the default for everyone else.

Today main sets the application version, reads the command line, and builds TForm1 from Content::builtIn() with no argument. That call always yields the English question bank, practice list and chapters. No translator is installed either, so every tr() string and Qt's own dialog text stay English. Content::builtIn already accepts a language such as "fr", so the missing piece is choosing one at startup. I want a small language module. It walks QLocale's uiLanguages in order. "C" or any "en" entry means English and ends the search, and the first "fr" means French. After that it installs the app's .qm translation and qtbase's translation on the application.

The language has to be chosen before readCommandLine runs, so that its help and error text are translated too. The same string then goes into Content::builtIn(chosenLanguage). That way the interface and the content always agree. The study and practice pages also need to look for their pages under the edition's folder, and PageFolders must let them read fr/. A test should pin down chosen(): an English entry listed before French gives English, "fr-CA" gives "fr", and an empty or unknown list gives English.